Plot channels do not yet react to the mouse or help with timed data the way users expect. A right click near a channel's trace should open that channel's popup menu, but today only exact hits count. Users also want to ask a channel for its trace value at any X, and to add points stamped with the time since the channel was created, through AddYElapsedTime (days) and AddYElapsedSeconds. The XY channel, whose points can come in any order, must also tell the shared mouse code which points are in view.

The base channel class is gaining mouse handling: legend-row and marker hits, a pure virtual CalcVisibleStart/CalcVisibleStop pair that bounds the marker scan, and a virtual InverseDeltaXText. TiXYPlotChannel keeps its X values in any order and counts every point as in view. So its visible range is simply 0 to Count() - 1, with a start of -1 when the channel is empty so the base scan skips it. For TiPlotChannel I still need to check that its existing visible-range code satisfies the new pure virtuals.

TiPlotChannel already tracks FXIncreasing and has FindX, a binary search over X. I build IndexAtX on top of it. It returns -1 without an X axis, without points, or for an X outside the first and last point. Otherwise it returns the matching point or the first one beyond X in the channel's order, with the step going the other way for decreasing X. GetYAtX interpolates between that point and its neighbour. It works in X-axis pixel columns rather than raw values, so the result matches the drawn line. A digital trace takes the earlier point's Y, and otherwise, between points, a Null neighbour means there is no value. The HitTest override first asks the base class. Only when the plot reports a right-button press does it look up the trace value at the pointer's column and accept a hit within 10 pixels, so left clicks keep their current meaning. XYSwap decides which pixel coordinate runs along the X axis. InverseDeltaXText uses the X axis's plain text.

For the elapsed-time helpers I store FStartTime = Now() as a member initializer, so it is set when the channel is made. Seconds are the day difference times 86400. Tests should cover IndexAtX at both ends and just outside them for both X directions, GetYAtX exactly on a point, and the XY visible range of an empty channel.